The test plug-in modules and related sources have drifted from the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space. Some one-line function bodies, such as Execute, the module constructor and destructor hooks, and GetVEXAPlugInInterface, run past the column limit or pack a whole statement onto the signature line. These sources should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This test module defines TExecuteItem and TPlainItem. Their public, protected and private labels start at column zero. The Execute override of TExecuteItem puts its RecordEvent call on the same line as the signature, which makes the line long. The __attribute__((constructor)) and __attribute__((destructor)) hooks TestModuleAInit and TestModuleAFinal, and the exported GetVEXAPlugInInterface, are each written as a single line with the body in braces. None of this is a bug. It just does not match what the formatter wants: access modifiers indented by one space, and short function bodies broken onto their own lines.

I'm re-running the formatter rather than editing by hand so the result stays consistent with the other sources that show the same drift. That includes the sibling module B, the ZorLib export, the plug-in interface header and the client-helper tests. The edits are whitespace and line breaks only. The event strings such as "A:Execute:", the GetInterface dispatch on IVEXAPlugInItemIntf::IID and IVEXAPlugInItemExecuteIntf::IID, and the extern "C" export all stay the same. So does the way the init and finalize hooks call InitModule and FinalizeModule. I only need to make sure no token moves and nothing inside a string literal is split.

No new test is needed. The existing suite that loads these modules and checks the recorded events should pass unchanged, and that shows behaviour is preserved. A formatter check run over the sources should then report no diff.